When another Art-Net controller on the network sends an ArtPoll, this program stays silent. Other controllers and tools therefore never list it, even while it is sending Art-Net output or searching for nodes. The program should answer with an ArtPollReply that describes it as a controller. The reply has to carry the IPv4 address this machine actually uses to reach the poller and that adapter's hardware address, so the poller sees the correct source. Polls should not be answered while only E1.31 output is running, and a targeted poll whose range covers none of our ports should get no reply.

The network helpers in this file can list adapters through anyAdapter, find an interface's index, and work out its directed broadcast address. Nothing here answers the question an ArtPollReply needs answered: which local address and MAC belong to the adapter facing a given remote host. The reply has to state an IP address and a MAC. On a multi-homed machine, picking the first adapter, or the one tied to the broadcast target, would often report an address the poller cannot reach.

I plan to let the kernel decide. I open a UDP socket, connect it to the remote host, and read the bound source address back with getsockname. Connecting a datagram socket only looks up the route and sends nothing, so the port number is irrelevant. I prefer this to matching the remote host against each adapter's netmask, because it respects the real routing table, including default routes and loopback. Once I have the source address, I find which interface holds that AF_INET address. Then I look up that same interface's AF_PACKET entry, which means including netpacket/packet.h, and copy sll_addr only when sll_halen equals six. Loopback and any other adapter without a six-byte hardware address leave the MAC all zero, and the function still returns true with the address. If connect or getsockname fails, it returns false and leaves the output untouched.

The header needs the TLocalAdapter struct and a comment that spells out host byte order and the zero-MAC case. The port's poll handling still needs a look so it calls this helper with the poller's address and builds the controller reply from it. Tests should check the encoding of the reply and of a targeted poll. They should also check, over loopback, that 14-byte and 22-byte polls get answers during Art-Net output and during discovery, and that E1.31 output or an out-of-range targeted poll gets no answer.